When a camera volume is attached, its own (local) files are queued with the pipeline in one go, before any of them has been read into its item. A correlation pass that runs in between finds those files queued but not yet complete. It can then take one that has no local original yet for gone. Local files should become known to the pipeline only as each one is taken in. Correlation should wait until the whole batch, raw files after previews, is in.

Today `enter` calls `putRecipe` for every entry, local or not, up front. It then builds the arrivals for the local ones, previews first and then state and raw files, and hands them to `take`. Inside `take`, each finishing arrival calls `finishItem`, and that calls `checkCorrelation` every time. So after the first preview finishes, correlation can run while later raw files are queued in the pipeline but not yet read. Those files are their own target and are already present. I want `enter` to skip `putRecipe` for local entries and mark their arrivals with `queue`. `take` then queues each one with `putRecipe` right before its `finishItem`, in the same turn, so no pass sees it queued and incomplete.

To hold off correlation I set `m_taking` around the loop in `take`. `finishItem` skips `checkCorrelation` while that flag is set, and `take` calls it once after the loop. The `Arbiter(false, false)` passed there probably needs a check against what the entries carried. A test should attach a volume with previews and raws and check that no raw is dropped as gone.